The command-line export needs several fixes. There is no quick way to see what a TMX file holds (its languages, header and counts) without exporting every unit. The export also cannot read from a pipe. `quenlo -- FILE` does not open FILE in the viewer, because the bare `--` is treated as a command-line option. Problems the reader skipped over, such as units without segments, are never reported. A file that ends early, or changes while it is being read, can produce an export that looks complete.

Wanted:
- A new `--export info` summary.
- `-` as standard input.
- `--` to mark the end of options.
- Honest reporting on stderr.
- The help text should say all of this.

At present `IsCliInvocation` sends any argument beginning with "--" to the command line, and a bare "--" counts. So `quenlo -- name` never reaches the window, and a file whose name starts with dashes cannot be opened there. I want "--" to end the scan and return false, which leaves everything after it for the viewer. Inside `RunCli` a stray "--" after a file still gets the unknown-option usage error, which is what the existing usage test expects for `f.tmx --`.

The export itself calls either `ExportCsvFile` or `ExportJsonlFile`. Each reports back through a `readFailure` string and a count of units written. That is all the CLI learns, so it cannot tell the user much:
- problems the reader passed over vanish;
- a file cut short looks like a clean finish;
- a file that changes underneath the export goes unnoticed.

Adding an info format as a third function with the same out-parameters would widen the gap. Instead I am moving to a single `ExportFile` that takes a `TExportFormat` and returns a `TExportOutcome`. The outcome carries the units written, the units read, any read failure, any change noticed, and the reader's facts (problems and ending). `RunCli` also gains a `TExportHooks` argument that it passes straight through. Tests probably need it to stand in for the file or simulate a change mid-export, but its exact uses are worth a look in the export code.

For the wording I would rather reuse what the viewer already says than invent CLI-only messages. `ReadProblemsSummary` and `EndingText`, together with `FileNameText`, come from the viewer's text code. The main window is also starting to show `EndingText` when a load finishes, so the window and stderr describe the same file the same way.

The exit codes are deliberate. A change during export fails, and so does an error in the middle of reading. Both messages say how many units got out, as "units written", or "units counted" for info, since info writes no units. The change check comes before the read failure. Passed-over problems are printed and leave the exit code at 0. An ending text, for a truncated file or no memory, is printed after the data and makes the exit code 1.

Edge cases:
- When the file is "-", messages say "standard input" rather than quoting a name like `'-'`, so the read, write and change error lines build a `name` once and use it.
- Info is a summary, so combining it with `--filter`, `--ignore-arabic-marks` or `--languages` is a usage error, not something silently ignored.
- The format checks and their messages now list csv, jsonl and info.
- The help text needs the new format, the meaning of "-", and "variants" and "notes" where it said "segments".

Other parts have to change too. The export module needs the dispatcher, the outcome and the hooks. The reader has to record line ends, bad bytes and stray unit ends so the facts exist to report. The CLI test helper moves to a shared runner with the new signature.

Tests should pin down:
- `--` and `-- --export` both count as not-CLI;
- the help contains "csv|jsonl|info";
- the CSV export of the sample document now prints "Problems while reading: 1 unit without segments" and still exits 0;
- the unreadable-file messages keep quoting the path;
- stdin is named "standard input";
- info rejects the filter options;
- a truncated or changed file exits 1 after writing what it could.